The hash index carries its own seeded-mix machinery: a 128-bit product helper, a seed generator that calls getrandom and falls back to the monotonic clock, and two raw seed and multiplier fields that grow() fills in when the table is first sized. This keeps platform headers like sys/random.h in a format header. It also means any other structure that wants the same resistance to crafted keys has to copy the code. The seeded mix should live in one shared place. The hash index should use it with the same slot and tag behaviour as today.

Today HashIndex defines mixed() itself. It XORs the key hash with seed_, multiplies by multiplier_ into an unsigned __int128, and folds the high half into the low half. fresh_seed() reads eight bytes from getrandom with GRND_NONBLOCK. If that fails, it builds a value from clock_gettime and the object's address. grow() draws seed_ and a multiplier when slots_ is empty, forcing the multiplier odd and setting its top bit. All of this is general-purpose. It pulls sys/random.h and time.h into the header, and it needs the __extension__ typedef to keep -Wpedantic quiet. None of it is specific to hash indexing, so it is worth moving into its own small header that other tables can include.

I plan to move all of it into a SeededMix type in format/seeded_mix.h. The type holds the seed and multiplier, has seed() to draw fresh values, and has a call operator that does the mix. HashIndex then keeps a SeededMix mix_ member. mixed() forwards to mix_, and grow() calls mix_.seed() only when slots_ is empty. A simpler route would be to turn the two helpers into free functions. That still leaves HashIndex owning two fields and the multiplier invariant. Putting the fields and the "odd, top bit set" rule inside one object keeps that rule in a single place.

Some edge cases need care. Seeding must still happen only before the first slot is filled. tag_of() takes the high 32 bits of the mixed hash, so reseeding during a later grow would invalidate the stored tags. The condition on slots_.empty() stays exactly as it is. A default-constructed mix_ has to match the old defaults, seed 0 and multiplier 0x9E3779B97F4A7C15. That way any mixed() call made before grow() behaves the same as now. I need to check whether any lookup can happen on an empty table, and if so that it does not depend on the mix. The fallback seed used `this` of the HashIndex. Inside SeededMix it will be the mix object's address, which is fine as entropy. The new header also needs the sys/random.h and time.h includes that this file drops, and the build probably needs it listed.

Tests should check several things. A SeededMix with fixed values gives the same output as the old formula. A freshly seeded multiplier is always odd and has its top bit set. Two instances usually get different seeds. For HashIndex, inserting many keys, growing repeatedly and looking them all up must still find every key. That confirms the seed is not redrawn on later grows.